When Ombrel's settings file is damaged, it is set aside and the app quietly starts over with default settings, and the user is never told. The user should get one alert at launch that names where the damaged file was moved and says that the defaults now apply, so the lost settings do not look like a bug.

At launch, didFinishLaunchingWithOptions calls setDefaults and then goes on to reachability and the store-migration check. When the defaults file cannot be parsed, it is probably moved aside somewhere in UserDefaults, but nothing tells the user. The keychain-read path just above already shows an alert once through NetworkClient::showAlertWithMsg, so I follow that pattern: right after setDefaults I call a small helper. It asks UserDefaults::standard() for the set-aside path through takeSetAside and shows an alert only when that returns one. Because the value is taken rather than peeked, the message appears once per run. I still need to check that UserDefaults gains takeSetAside and that it clears the value.

The text goes through localized with a key and an English fallback that holds %@. I replace the first %@ with the path myself, not through a printf-style format, so a path containing percent signs cannot confuse formatting. If a translation drops %@, the alert shows without the path. Tests should check that there is no alert when nothing was set aside, exactly one alert when something was, and that the real path appears in the message.